Socket error messages show only a number, such as "Unknown 98", where the system has readable words like "Address already in use". People cannot act on a bare code. The message should carry the system's own text, and reading it must leave errno intact.

Today ODR_sockErrorText formats every errno as "Unknown %d" into one static buffer. The neutral text was chosen because the resolver's host-not-found and no-data codes would alias EPERM and EINTR. On Linux those codes never travel in errno, so nothing stops me from using the C library's message for every value. I call strerror_r into the buffer. The GNU form may return its own string rather than filling mine, so when the returned pointer is not my buffer I copy it in. I save errno first and restore it afterwards, so callers that read the text and then the code still see the original error.

The static buffer becomes a problem once it holds real text. The event loop, the TCP thread and the diversion thread each log socket errors, so I make the buffer thread_local. Tests should cover several things:
- "Unknown error 4242" for an unknown value.
- "Connection refused" for ECONNREFUSED, with errno unchanged after the call.
- "Operation not permitted" for EPERM.
- The forwarder's bind failure expectation now reads "Address already in use".

On the Windows build that test still expects "Unknown " plus the code, so the Winsock path still needs a look.